When two plugin instances start their first downloads at the same moment, one of them can fail with the "folder could not be made" error. This happens even though the downloads folder ends up existing a moment later. Both instances try to create the downloads folder and its missing parents. Whichever one loses the race for a given level gets a failure back. Any download path should treat a folder that exists afterwards as success, however it came to exist. A genuine obstacle, such as a plain file sitting where a folder should go, must still be reported as a failure.

Today both download paths in CatalogueClient, downloadSampleFile and downloadPackArchive, call downloadsFolder().createDirectory() and report sampleFolderFailed or packFolderFailed as soon as that returns a failure. JUCE walks the path and, for each level, checks whether it exists before making it. If another instance makes that level in the gap between the check and the make, the call fails. So two instances racing on a fresh Downloads/Talvoren Sounds tree can both see a spurious failure at some level. The failure can come from any parent, not only the leaf, so checking isDirectory() on the final folder after a failure is not enough on its own.

I will add createFolderIfMissing next to downloadsFolder() and use it in both places. It retries createDirectory and returns ok once the call succeeds or the folder exists. To avoid looping forever on a real obstacle, it counts how many levels of the path are still not folders, walking upward until it reaches a directory or the root. After a failed attempt it retries only if that count went down, meaning someone made progress. A failure that leaves no new folder on the path is returned as is. I prefer this to a fixed retry count because it needs no tuning and stops as soon as progress stops.

Tests should pin down both sides. For the race, I will run two threads that wait on an atomic until both are ready and then make the same fresh nested folder. This repeats for many rounds, each under a new parent. Both results must be ok and the folder must exist. For a real failure, I will put a file at "Downloads" and check that making "Downloads/Talvoren Sounds" fails, and that making "Downloads" itself fails too. A nested "Made/Here" that nothing blocks should still succeed and exist afterwards.